The command-line front end picks each tool by a bare integer code, and the same numbers are hard-coded in several places: the word parser, the dispatch table, the sys_set operations table, and the GPU load test's mode values. Nothing ties these together, so renumbering or adding a command can silently send a word to the wrong tool. One shared header also declares every entry point. Give the codes and load modes names that every part uses, and let each module declare its own entry point. Behaviour on the command line must stay exactly the same.

Today the dispatch table pairs literal ranges with lambdas. For example, 1 runs lxo_main, 4, 6 and 7 call MaxLoad with 2, 1 and 3, 12 and 13 run vk_info and vk_test, and 21 through 41 all go to sys_set(code). find_command scans for the first entry whose first and last bound the code, and dispatch runs it if one is found. The word parser returns these same literals. sys_set keeps its own table keyed by 21 to 41. MaxLoad compares its mode against a private enum with kMaxLoad = 1, kPerf = 2 and kBackground = 3. Every one of these files pulls its declarations from one catch-all header, cli/entries.h.

The trouble is that the meaning of each number lives in four places with nothing checking them against each other. The worst case is the parser. It builds sys_set codes by arithmetic: a unit base of 24, 27 or 30, plus a level offset of 0, 1 or 2, plus a hard-coded kAloneOffset of 9 for the -alone forms. The GPU mode numbers are just as fragile, because dispatch passes a bare 2 and means "perf" only because a private enum in another file says so.

I'll give the codes one enumerated type, _dn_code, with a CMD_ name for each command. find_command, dispatch and the lambdas' first parameter take that type. The Operation and CommandWord code fields do too, so each table entry names its command. I'll export the MaxLoad modes as kLoadPerf, kLoadForeground and kLoadBackground next to the GPU entry points and drop the private enum. Each module then exposes its entry point through its own header, such as gpu/gpu_tests.h, sys/sys_set.h and vulkan/vk_entry.h, and cli/entries.h goes away. The shared helpers that sit beside it, fixed_format and node, move under common/. I could keep the literals and just add comments. The existing comments in the sys_set table do nothing to stop the numbers drifting. In the parser I'll drop the alone offset. Each unit will list both its high code and its high-alone code, and only the level offset within a group stays.

This only works if the ordering still holds. The sys_set range check uses >= and <=, and the parser still adds a level offset of 0, 1 or 2 to a unit's high code. So each unit's high, mid and low values must stay adjacent and in that order, for both the plain and the -alone groups. The span from CMD_SYS_SET_PERF to CMD_SYS_SET_CPU_LOW_ALONE must cover exactly the old 21 to 41. I'll also keep the old numeric values. That way codes with no command, such as 3 or 20, still make find_command return nullptr, and the parser's zero sentinel, which becomes CMD_NONE, still means no command. The gles20 entry still runs MaxFpsTest(1) under the name "MaxFpsTest", and I'm leaving that alone.

Every file that included cli/entries.h or the old cli/ helper paths needs a look. So do the places where find_code returns a plain int and parse_gpu compares it against the new names. Those comparisons rely on the enum converting implicitly, so it has to stay an unscoped enum. That is probably also why the parser still returns int.

A test should send every command word through the parser and check that find_command returns an entry with the same name as before. It should also check the sys_set boundaries: 21 and 41 are found, and 20 and 42 are not. For the GPU tests, the perf, max-load and max-load-bg words should reach MaxLoad with the perf, foreground and background modes respectively. Finally, every unit and level combination, with and without -alone, should select the same Operation steps as before.